The app's informational log lines, such as the window's lifecycle and full-screen messages, go out through the default unnamed category. They cannot be filtered or silenced apart from Qt's own output. They should come under one named app category that can be switched on or off through Qt's logging rules.

In CVWindowController the constructor logs "windowWillLoad...". changeEvent logs a debug marker on each full-screen transition, one for entering and one for leaving, next to posting kWindowFullChange or kWindowDidExitFullScreen. All of these use plain qInfo(), so they land in the "default" category. That category is shared with everything else, and a QT_LOGGING_RULES setting cannot single them out. The same pattern runs across the app's controllers, the store, the engine and the delegate, so the fix has to be applied everywhere at once.

I'll route each call through qCInfo with a single shared category, lcKestrun, declared in a small KestrunLog header that each file includes. It is one category rather than one per class, because these messages are coarse tracing, not subsystem diagnostics. The message text stays as it is, and so does .noquote() where it is used. The category still needs its definition in a source file, and it is probably worth checking that no bare qInfo() remains. A test could install a message handler and assert that these messages carry the new category name and vanish when the rule disables it.